A few spots in the source no longer match the project's usual line layout. One is the out-of-range message call in `numberProblem`; others are a file dialog call and some settings-table entries. Please bring them back in line so the code reads consistently and later diffs stay clean, with no change in behaviour.

Today `numberProblem`'s last return calls `CatalogueFormatArgs` with `main` pushed onto a continuation line after the opening parenthesis. On that same line sits the ternary that picks "WholeNumberOutOfRange" or "NumberOutOfRange" based on `range.wholeNumbers`. The minimum/maximum argument list follows on its own line. It works, but it breaks the layout used elsewhere, including the `CatalogueString` call just above it, whose ternary is split across aligned lines. I'll keep `main` on the call line. The ternary gets split the same way, with its `:` aligned under the `?`, and the argument list aligns under the first argument.

This is layout only. The same three arguments go to the same function in the same order, and both catalogue keys stay exactly as they are. Nothing depends on formatting, so no new test is needed. The existing message and catalogue tests should pass untouched. The same reflow belongs in the other places that drifted: the `addFiles` dialog call and the `translatedList` rows in the settings table.